Pelorin's settings, instance marker, incoming requests and the handoff folder shared with Nodaria are all located with Linux-only rules, using lowercase folder names. A Windows build needs these places to follow Windows conventions and capitalised names, while keeping Linux paths exactly as they are today.

Today every caller builds the program's folder as config_dir(PROGRAM_FOLDER_NAME). The sibling's handoff folder is config_dir(SIBLING_FOLDER_NAME) / HANDOFF_FOLDER_NAME. config_dir takes a single lowercase name and follows XDG_CONFIG_HOME, then HOME, then the working folder. There is no way to ask for "Pelorin" on Windows and "pelorin" on Linux. I plan to give config_dir two names, a Windows one and a Unix one. For the program itself I'll add program_config_dir() so callers stop repeating the constant. That covers the marker and request functions here, settings load and save, the settings line in the info text, and the tick in update. The handoff folder passes SIBLING_WINDOWS_NAME alongside SIBLING_FOLDER_NAME. Both programs must agree on the folder, so the sibling probably needs the same names.

While in this area, home_folder in the file chooser and shortcut_home in the shortcut code duplicate the same HOME lookup with a "." fallback for a missing or non-UTF-8 value. I'll replace both with one home_dir beside config_dir, and rename the shortcut code to shortcut_linux. The existing ConfigDir test should keep its Linux expectations with the two-name calls: /cfg/pelorin, /home/u/.config/nodaria, and ./.config/pelorin when HOME is unset or invalid text.